When a sort field is set on the in-memory table, every posted record is placed at its sorted position right away. That is true even while the controls are disabled during a read or a file load. With hundreds of thousands of rows this means a shift of the whole table for each row, and a sorted load becomes far slower than an unsorted one.

A bulk load into a sorted table should cost about one sort. The table must still look sorted to anyone who asks: positions, row values and stored records. Equal keys must keep their posting order behind the rows already present, and bookmarks must stay valid.

Today PlaceRecord does an upper_bound over m_Records for every posted record when m_SortField is set, then inserts there. It does the same for the view. Insertion into the middle of a vector is linear, so a load of N rows is quadratic. DisableControls does not change this, although nobody is watching during a load. The fix I want is this: while m_DisableCount is above zero and a sort field is set, append the record at the end of both m_Records and m_View, and remember where the sorted prefix ended. Later, one stable sort-and-merge of that tail puts everything in place. I prefer this to batching inside BeginReplaceRecords only, because ordinary Append and Post inside a DisableControls pair is exactly what the read path does.

The hard part is that the table must never report the unsorted interim order. So SettleOrder, which is const because the visible order is logically fixed, has to run before anything that exposes a position or record order. That covers RecNo, SetRecNo, First, Last, Next, Prior, Locate, RowValue, RowDisplayText, StoredValue, RebuildView, SetSortField and Delete, and the outermost EnableControls. PostEdit needs care. An edit that keeps the key can stay in place, but one that moves the record must settle first. If the removed row lies inside the sorted prefix, m_SortedView shrinks by one. Close clears the pending flag. Equal keys must be merged stably, with the old rows ahead of the new ones of the same key. The current row must follow its record through the merge.

The test should post keys that repeat while one old row already holds a middle key. It then checks the following. RecNo mid-load already reports the sorted place. EnableControls emits one TableReset, no RowInserted and one CurrentChanged carrying the last row's sorted index. The bookmarks of the old row and of the last row still resolve. The view order and the stored order come out identical. BeginReplaceRecords and CommitReplaceRecords also produce sorted output. I'll add a benchmark with many equal keys as well.